When a protected vault is opened, created, recovered or has its names hidden, the in-memory key takes only the master key and whether names are hidden. The vault id that the key record carries is dropped. So files stored while the vault is open cannot name their vault in their headers, and a scan cannot tell a file from another vault apart from a damaged one. Every path that gives the key its master key should also give it the record's vault id. Records that carry no id should keep working as before.

Today four places hand the opened master key to the vault key, and three of them call `pKey->SetMasterKey(master, HidesNames(record))`. These are writing a new protection in WriteProtection, opening in OpenVaultKey, resealing after recovery in RecoverVault, and hiding names in HideVaultNames. HideVaultNames is the odd one: it passes a literal `true` for the names flag. None of them reads the vault id out of the key record. CVaultKey is gaining a three-argument SetMasterKey that takes a VaultIdBytes, and FileKeys passes that id on to sealing. But nothing in this file feeds it, so every key built here still looks like one from an older build. Its stored files would name no vault, and a file from a different vault would only show up as metadata damage, not as another vault's file.

The fix is the same step in four places: read the id with ReadVaultId, copy it into a VaultIdBytes, and call the overload that takes it. I will put that in one small helper beside HidesNames. Patching each call site separately would repeat the buffer, copy and fallback four times, and they would drift apart. The helper takes the record itself rather than a ready-made flag and id, so each caller passes what it already has.

The edge case is a record with no readable id. ReadVaultId returns false, and then I fall back to the two-argument SetMasterKey. That overload clears any id the key held before, so the files are stored in the older, unnamed format rather than under a stale or zero id. The id is read into a plain `unsigned char` array sized KR_VAULT_ID_SIZE and then copied into VaultIdBytes. I add a static_assert that PFF_VAULT_ID_SIZE equals KR_VAULT_ID_SIZE, so the copy cannot silently truncate or overrun if either layout constant changes. In HideVaultNames the names flag now comes from HidesNames(made.vRecord) instead of the literal. The record just made there should say names are hidden, so the result should not change, but the flag now comes from the same source as elsewhere. In RecoverVault the key is still set only when the reseal succeeds.

Other parts belong to the same change. The key header gains the overload and SetMasterKeyOf, and Wipe goes through SetMasterKey so the id is cleared too. The test helper SetTestMasterKey fills the id with its fill byte, the protected-vault record's hex formatting moves to the shared VaultIdHex, and the stored-file scan learns a separate result for files of another vault. Any other callers that copy a key's master key probably need to move to SetMasterKeyOf so the id travels with it; that still needs a look.

Tests should pin down four things:
- After OpenVaultKey, WriteProtection, RecoverVault and HideVaultNames, the key reports HasVaultId and its VaultId equals the bytes in the record.
- A record without an id yields a key with no id.
- After HideVaultNames, names are hidden and the id is still set.
- A file stored under one opened vault and scanned with another vault's key is reported as another vault's file, not as damaged metadata.